The public header for the scanner driver leaves too much for callers to guess. The incoming bits of the capability block's source and feature fields appear only as bare numbers or vague wording, and nothing says they differ from the outgoing source bits. What happens on bad input is also undocumented: a missing required list, a null block, a scanner reporting a zero base resolution, an unsupported lens. The lamp fields do not say how the timer is sent or what setting the lamp state does. Callers need named values for the incoming bits and a stated contract for each failure, so they can rely on it and tests can check it.

Today the CapabilityBlock comments describe wSources only as "in: source whose page is read; out: SD_SOURCE_* available". That reads as if the caller should pass SD_SOURCE_* bits, but the driver decides which page to read from other bits. wFeatures gives the request for the extended fields as a literal 0x8000. The five lists are marked "required" or "optional", but nothing says what happens when one is null. Callers end up with magic numbers and a contract they can only learn by trying it.

I want names for the incoming bits, kept separate from SD_SOURCE_*. Reusing the SD_SOURCE_* names for input is tempting, and the present comment invites it, but the values are different, and a caller who passed SD_SOURCE_* bits would get the wrong page without any error. So SD_CAPS_PAGE_ALT2 is 0x0008 and SD_CAPS_PAGE_ALT1 is 0x0010. The comments state that the second source wins when both are set, and that with neither set the flatbed's page is read. SD_CAPS_EXTENDED names 0x8000 and says what it buys: wBaseResolution and wMaxResolutionY are filled, and wDeviceSetting is exchanged where the scanner has one. The block's own fields stay as they are, so the layout and the existing size assertions are untouched.

The failure rules go next to the things they govern. A block missing any of the three required lists is refused with SD_ERR_PARAMETER_VALUE before any command is sent, and only dwResult is written. The optional lists are simply skipped when null. For the exports as a group, the comment states that a null block pointer is ignored, with nothing sent and nothing written. It also states that vDefaultAttribute and vScannerCapability refuse a base resolution of 0 with SD_ERR_PARAMETER_VALUE, again writing only dwResult. That guard probably exists because later values are derived from the base resolution; it is worth confirming that both paths really return before touching other fields.

LampBlock needs two clarifications. vSetLampStatus switches on exactly the lamps whose bits are set, so a caller cannot treat it as an add-only mask. dwLampTimer is given in seconds but sent rounded to minutes and capped at 127. That cap matches the seven-bit minutes field in the lamp status page. vScannerMutiLens gets its refusal documented: a lens the scanner lacks, or any lens on a one-lens scanner, returns -1 (SD_ERR_LENS_OR_IDENTIFY) in the low half of dwResult and 0 in the high half. The odd spelling of that export's name stays, because callers link against it.

Alongside this, the lamp page definitions gain named byte offsets and masks (the options bits, the device-setting mask and valid bit, the minutes mask), so code and tests stop indexing raw bytes. A new test fixture resets the driver's process-wide state around each test and can view a block byte-wise.

The tests should pin each documented promise. A null required list must return SD_ERR_PARAMETER_VALUE with no CDB sent and the block unchanged apart from dwResult. A null block must send no commands. A parameter page with base resolution 0 must be refused by both exports. With both page bits set, the read should use the second alternative source's variant. SD_CAPS_EXTENDED must fill the two resolution fields. The lamp timer must be sent in minutes, clamped at 127. A bad lens must yield -1 and 0 in the two halves of dwResult.